The chart's right-click menu offers "Copy data" but no way to save the chart's table to a file. On the chance window's fan chart, users want a "Save data as CSV…" entry. It should write exactly what `tarnis-run ensemble --summary` prints, so GUI and command-line results can be compared byte for byte.

Today a PictureSource carries a picture callback and a beforeOpening hook. PictureMenu builds its menu from these: the picture save entries, then "Copy data". Getting a table onto disk means pasting from the clipboard. I want each chart to be able to offer one data file. I'll add an optional dataFile to PictureSource with a caption, a suggested file name and a content callback. The caption is the switch: with an empty caption, no entry is added, so charts that don't set it keep their current menu. For the save itself I'll reuse the pictures' path. That means the fileNames service for the dialog with a CSV filter, and saveFile, which keeps the old file when a write fails. I won't write a second writer.

Empty content means there is nothing to save, so saveData returns before asking for a name. Cancelling the dialog also writes nothing. The chance window must fill dataFile with its summary table, and that table probably lives in the ensemble_table words. The test should trigger the fifth action on the fan chart and check its text is words.saveData plus the ellipsis. It should also check that no message appears and that the file matches tarnis-run's stdout exactly.